Renaming a person's display name in the manage window ("perNewName" / "perNN") only handles part of what the server can answer to the MYNAME request. The user should see the right message for each reply. "IGOTIT" should say the request is filed but needs two other admins within a day, and it should be matched case-insensitively. "TOLONG" should say the name is too long. "UWRONG" should show a critical error. An unrecognised word should stay silent. In every case the status bar should read " TAVsuper - 就绪" and the typed name should remain in its box.

Today the test only checks one case: when the server answers MYNAME with NOWORD, no notification appears, the Timer1 polling stays active, reqBusy is cleared and the typed name stays in perNewName. Nothing checks the replies that matter to the user. The handler probably compares the reply word exactly and does not cover every word, and the status label is never checked after the exchange. I'll make the handler map each known word to its message and icon. "igotit" is matched without regard to case, because the test sends it in lower case. TOLONG and filed replies use Information, UWRONG uses Critical, and anything else shows nothing. Every path has to restore the ready status text and leave the box alone.

I could add one test function per reply. A data-driven test with handOverReplies_data fits better, since the setup (CannedServer answering MYNAME with the row's word and deferring everything else to cannedAnswer, login, typing "新人", clicking perNN) is the same each time. It follows the knockOutcomes_data pattern already in the class. The old unmatchedWordShowsNothing becomes the "no such word" row, so its declaration in the slot list is replaced as well. The lambda now captures by reference to read the fetched reply.

For each row the test should pin down four things. note.texts() equals either an empty list or exactly the one expected message, so a second popup fails the test. The icon of the first shown notification matches the row. Timer1 is active again and reqBusy is false. LabSta reads " TAVsuper - 就绪". The filed message has an embedded "\r\n" between its two sentences, and it must match byte for byte. The field keeping "新人" confirms that none of these replies clears the input.